When memory is short, the scaled view of a picture (the zoomed or fitted preview in the viewer and the crop dialog) should not fail badly or show stale pixels. Today the cache that keeps scaled pixels allocates its buffers without checking. A failed allocation can leave old, out-of-date pixels in place, or hand back a half-made image. The wanted behaviour is this: when the memory for scaled pixels cannot be had, the cache gives back nothing rather than something wrong. Once memory is available again, it shows the picture as it currently is, including any edits made meanwhile.

ScaledViewCache::pixels either scales the wanted area on the spot through scaledNow, or keeps a window of scaled pixels. With keep and moveTo it scrolls that window and rescales only the stale strips. Both moveTo and scaledNow build their target as a plain QImage of the visible or area size. If that image comes back null under memory pressure, nothing notices. moveTo would then install a null m_pixels while setting m_kept and m_fresh as if the carried strips were there. keep would scale into a null image and mark the whole window fresh. After that the cache believes it holds valid pixels that it never drew.

I want both allocations to go through the project's picture memory helpers with PictureStep::View, so the tests can simulate a shortage with SimulatedMemoryShortage. moveTo becomes a bool. When it cannot get its buffer, it drops m_pixels and clears m_fresh, so nothing stale survives to a later paint. keep returns false in that case. pixels then falls back to scaledNow, which itself returns an empty image when its own allocation fails. That empty image is the "nothing rather than wrong" result. I could instead keep the old buffer and stay at the old position, but a pictureChanged during the shortage would then still leave stale pixels shown. Clearing everything is simpler and always correct. The price is one full rescale when memory returns.

There are edge cases. On a first paint there is no kept view, so the result should be null. A kept view that is scrolled needs a new buffer and should yield null. A kept view redrawn in place at the same m_kept skips moveTo and only rescales the stale region into the existing buffer, so it should still show the correct pixels, including the new edit. The small-picture path that scales on each paint goes straight to scaledNow and should be null. At 1:1 no allocation is needed.

The test should cover each of these rows. It makes an edit and calls pictureChanged during the shortage. It checks whether the result is null or exact, and then checks that a later call matches areaScaled on the edited image. areaScaled also allocates its buffers through the same View step, and its null result under a shortage probably needs handling where the crop dialog draws its preview.